The report decides on its own whether a row's physical optics was computed: it works out the subreflector's electrical size and compares it against its own 400-wavelength limit. The analysis step, console warning, Python module and diffraction need that same decision, so it should live in one place they all share, preventing drift.

This header declares `electrical_size` (DS over the wavelength, in single precision) and `PO_SIZE_LIMIT = 400.0f`. `evaluate_report` marks a row not computed when `size > PO_SIZE_LIMIT`. The step has to make the same call to decide whether its physical optics runs, so the report's copy is a second rule that can drift from it. I will move the size function and the limit into the step's header next to `StepResult`, with a predicate, `po_within_size`, that everything reads. The report header then drops both declarations and includes the new design header. `evaluate.cpp` includes `analysis/step.h` and takes the definition from there.

One edge case changes: a NaN size. `size > 400` was false for NaN, so such a row was not flagged. `!po_within_size(NaN)` is true, so it now reads as not computed, which matches the step. Exactly 400 stays computed under both rules. The size must be formed in float the same way the step forms it, or the report and step disagree at the boundary. A test should pin 400 as computed, the next float above as not, and NaN as not.